The box simulator answers every command and transfer byte at once, as if erases and write cycles took no time. That hides host timing bugs. The simulated box should account for the chip time operations report, and with timing on its later replies should wait for that work. Tests should also be able to read the total chip time.

Today Execute calls m_operation->Start() and goes straight into the transfer, and in State::SendTransfer DataByte hands each byte to m_operation->Receive and counts toward TransferBytes. Nothing asks the operation how long the chips worked, so the replies go out with no delay. Work can happen either at start (an erase) or as data arrives (a write cycle), so I charge time after both Start and each Receive. I pull whatever the operation reports through TakeChipTimeNs and skip when the operation is missing or the value is zero or negative. The total goes into m_chipTimeNs, which the ChipTimeNs accessor exposes, counted once per cycle however many sockets take part.

For the delay I first Flush, so replies already queued leave at once, and then tell the adapter to HoldReplies for ns. Only later replies wait. Without an adapter I only accumulate. A test should check that the total grows by the reported time for an erase and per write cycle, not once per socket. It should also check that replies queued before the work are not delayed while later ones are, when timing is on.